Sessions opened with INTERNET_OPEN_TYPE_PRECONFIG do not reliably follow the user's system proxy as stored in the registry's Internet Settings (ProxyEnable, ProxyServer, ProxyOverride). Querying INTERNET_OPTION_PROXY with no handle should report that same system configuration. Programs that rely on the preconfigured mode expect to go through the proxy the user set when it is enabled and to connect directly when it is off. The bypass list should be honoured the way Windows does it. We also need coverage proving this against a real server acting as the proxy.

Today the tests cover explicit proxy sessions: a session opened with a named proxy and bypass list sends through that proxy unless bypassed, and reports it back through INTERNET_OPTION_PROXY. What is missing is the preconfigured path. INTERNET_OPEN_TYPE_PRECONFIG should resolve to whatever the current user has under Software\Microsoft\Windows\CurrentVersion\Internet Settings in HKEY_CURRENT_USER. The same resolution should appear when InternetQueryOptionA is called with a null handle for INTERNET_OPTION_PROXY. The library probably needs to read those three values through the registry layer when deciding the access type, instead of treating preconfigured as direct or leaving it undefined.

Pointing the preconfigured mode at the registry is the natural choice. The registry layer already exists in the platform, and that is where real Windows programs and installers put these settings. An environment-variable proxy or a separate config file would not match what callers of WinInet expect. The settings should be read fresh at open or query time, not cached at startup, because a user can toggle ProxyEnable while a program runs. The test relies on this: it rewrites the values between its two cases within one process.

For the test I need the registry to be isolated. The store appears to live under XDG_CONFIG_HOME, so I set that variable to a temporary folder for the life of a small RAII helper. The helper restores or unsets the old value afterwards so the other tests are not polluted. It is non-copyable because it owns the directory and the saved environment. A helper writes ProxyEnable as a DWORD and ProxyServer and ProxyOverride as REG_SZ values including their terminators, creating the key with RegCreateKeyExA.

The test then runs two cases, enabled and disabled, with the proxy set to 127.0.0.1 and the nginx port, and the bypass set to "<local>". With a null handle, the query should give INTERNET_OPEN_TYPE_PROXY with exactly that server and bypass string when enabled. When disabled it should give INTERNET_OPEN_TYPE_DIRECT with a null lpszProxy. The buffer is an aligned char array copied into INTERNET_PROXY_INFO, since the strings are stored after the structure in the same buffer.

The subtle edge case is "<local>". It bypasses only host names without a dot, so 127.0.0.1 must still go through the proxy when one is enabled. An implementation that treats loopback addresses as local would wrongly connect directly, and the test should catch that. To see which route was taken, I point the proxy at the same nginx instance and look at its access log. A proxied request logs the absolute URL in the request line, while a direct one logs just the path. I also fetch a path that redirects, so the body "moved here" confirms the redirect was followed on both routes. A tag in the query string makes each case's log line distinct.

Beyond the library reading the registry, the test file needs the Registry header. The test build probably needs to link the registry component if it does not already.